The database files this writer produces leave the four system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) without any indexes. The engine gives these tables indexes in every new file it creates, so our output differs from a file the engine would write, and the engine may not handle the file correctly. The system tables should carry the same indexes the engine gives them, with correct index entries for their rows. If the user table's name cannot be turned into an index key, the file should still be written, with the catalog left unindexed.

Today `buildDatabase` plans five tables: four system tables and the user table. Each one gets table-definition pages, data pages and usage-map rows. `addMaps` writes an owned map, a free-space map and a pair of maps per memo/OLE column, and nothing else. So the table definitions report no indexes, and the file has no index pages at all. I want each system table to carry the indexes the engine gives it: the catalog's ParentIdName and Id, ObjectId on the ACEs, ObjectIdAttribute on the queries, and the three relationship indexes. Each needs its usage map, its definition sections and a leaf page holding one entry per row.

The catalog forces the page order. Its rows include the user table's definition page. The code already packs those rows once, picks pages, then repacks them and insists the catalog's data-page count has not changed. The number of leaf pages is known from the start, because it is one per index. So I take the leaf pages right at `kFirstFreePage`, before any data pages, and the later layout stays as it is. The header comment then has to list the leaf pages first. The catalog's keys also depend on that definition page, through the Id index. So I compute the real keys only after the rows are repacked with `users.tdefPages.front()`.

Text keys are the weak point. The key encoder knows only part of the "General" sort order, and the ParentIdName key includes the user table's name. I could refuse to write the file when the name holds an unknown character. But other readers accept an unindexed catalog, so I check up front, using the entries built with page 0 (keyability does not depend on the page). If the name cannot be keyed, the catalog gets no indexes at all, while the other system tables are still indexed. The user table stays unindexed, matching what the engine does in a new file.

For the ACEs, the keys come from the same permission list that builds the rows. That means the list in the catalog code has to become shared, not stay local to `aceRows`. MSysQueries and MSysRelationships have no rows, so their key lists are just empty per index, and their leaf pages hold no entries. The page-number constants now belong with the other fixed places in the constants header, since index code and this writer both need them. The `<map>` and `<cstdio>` includes look unused here, and I will drop them.

For each index, `leafPages` walks the data-page groups in order. Each row's key gets the pointer to its data page and slot appended, and `keys[i].at(row)` throws if there are ever fewer keys than rows. `addMaps` now adds one map per leaf page after the long-value maps. It then fills in the real and logical index counts and the encoded sections. This assumes every index fits on one leaf page, which the new index header states.

Tests should check several things. Each system table's definition reports the expected index counts and points at leaf pages. Those leaf pages name the right table page. Their entries come in ascending key order and point to the actual data page and row of each catalog and ACE row. The user table's definition page is correctly reflected in the Id key. A user table name with a character the encoder lacks should still produce a file, with the catalog unindexed and the ACEs still indexed.